When the D-Bus connection goes away, for example because the bus daemon restarts or the session ends, the acquisition service and the setup server keep running. They sit in their event loop with a dead connection instead of exiting. Both should notice the loss and quit cleanly, so a supervisor can restart them.

Right now the acquisition service's main sets up the publisher and wires QuitRequested and Unix signals to publisher.Finish(). Then it enters QCoreApplication::exec(). The setup server's RunServer does much the same. Nothing reacts to the bus itself disconnecting, so the process has no reason to leave exec() and lingers without doing anything useful. I want a small shared helper, WatchBusConnection, in tools/bus_watch.h that takes the QDBusConnection and a callback to run when the connection drops. Both programs then call it next to their existing signal handling. Putting this in one helper avoids duplicating the disconnect detection in each main.

For the callback I use QCoreApplication::quit() directly rather than publisher.Finish(). The acquisition service routes its normal shutdown through Finish(), probably because Finish() publishes something over the bus or needs it, and that can't work once the bus is gone. Whether skipping Finish() leaves anything unflushed still needs a look. One edge case is the bus already being disconnected before exec() starts. A test should pin down that losing the connection makes exec() return, and that the callback fires once, not repeatedly.